If the banker throws a tile while the hand's dice are still rolling, the regional table view does not finish the dice and the deal at once. The hand should be dealt immediately, with nothing dealt again afterwards and no dice left showing, and a test needs to check this.

Today FinishDeal only runs the remaining deal steps and OnDealDone when the deal belongs to the current hand and has not ended. A play record that arrives during the dice roll, before DealCards has started, is therefore not covered, and the dice's posted end would start a deal later. The view is being changed so that a throw during the roll ends the dice at once. Later, OnDiceThrown then only hides whatever is left of the dice. The new test has to confirm that no die is still visible after RunMs. The test view subclass in this helper already records die picture ids through SetDie, but nothing reads their visibility.

I am adding ShownDice to that subclass. It counts the recorded ids whose picture FindPictureById finds and reports as visible. An id with no picture counts as hidden, so unset slots do no harm. Because it calls IsVisible on CCorvanePicture, this file has to include that picture header. The count relies on std::count_if, so I still need to check that the algorithm header is included here. The test should pin down that every position ends up with 13 tiles, that the wall count is 108 - 53, and that ShownDice returns 0.